The "Yeni Stoklar" and "Kampanyalı" product list tabs still describe their remote fetch with the call type from the GUI-side remote-work helper, while these catalogue tabs are meant to use the shared core remote call type. They should load their rows exactly as before, and they should open the stock detail window the way the other catalogue grids do.

Today `ProductListTab` declares `virtual RemoteWork::Call fetch(RecordSet &target) const = 0`, and `NewStockTab` and `CampaignTab` override it. Each builds a lambda on the UI thread from session values (`CARINO()`, plus `MusteriTipi()` for the campaign tab) that takes a `TServerMethods1Client &proxy`. Only the declared type ties the header to `gui/common/RemoteWork.h`. I am changing the return type to `ProxyCall` from `core/remote/RemoteClone.h`, in the base and in both overrides. Keeping the abstract `fetch` hook is less churn than reshaping the tabs' load path, and the lambda bodies should stay as they are, since they already take the proxy by reference. The implementation file probably also needs `gui/common/RemoteCalls.h` for whatever runs the call now.

While I am here, the main window has to pass a `CatalogueWindows` with `stockDetail` set to both product tabs through `setWindows`, so their grids open the detail window too. The existing test that expects missing-window messages must first clear the windows with `setWindows({})`. The screenshot tests should pin down that each tab finishes loading with rows, and that the stock detail dialog opens from the stock grid for a dealer and for staff.